Fixed-size arrays in message definitions can declare element counts so large that the root block would be gigabytes. Examples are `uint8[4294967295]` or `float64[536870912]`. Allocating such a type today tries to get that much zeroed memory and then walks every element to set defaults. A large but reasonable type like a 16 MiB byte array also initialises element by element even when it has no defaults. Messages this big should be refused up front with a clear "message `{root}` is too large for memory" error. Large legitimate arrays should initialise quickly and still apply any declared defaults.

Right now `DynamicType::alloc_zeroed` hands `size()` and `align()` straight to `heap_alloc_zeroed`. The only failure it can report is null for out of memory. Fixed arrays multiply the element size by `array_len`, so a single field can reach sizes around a quarter of the address space. That either fails late with a vague "allocation failed" error or actually commits huge memory. Then `Initialiser` visits every slot of a fixed array, calling `element` on each one with `nth(d, j)`. For primitives with no default entry that call does nothing useful, because the block is already zero.

I'll add a ceiling, `kMaxBlockSize`, set to 1 GiB. `alloc_zeroed` returns null above it, so no caller can get around the cap. I'll also add `check_block_size`, which returns a `too_large` `DynError` built from `root_.text()`. Callers that want the specific message can call it before allocating. `Instance::zeroed` in the action code should call it first, and the C API's message allocation probably needs the same check to produce "vlm_msg_alloc: message `p/M` is too large for memory". I still need to check which other allocation paths should call it. I prefer a size cap over catching allocation failure because the OS may overcommit and let a huge allocation succeed.

For initialisation, when the element is an `ir::PrimKind` I'll clamp the loop to the number of entries in the default array. If there is no array default, the count is zero. Memory past that point stays zero, which is the correct value for primitives. Non-primitive elements such as strings or nested messages still need per-element work, so they keep the full `array_len` walk. A `string[100000000]` field is rejected by the size cap before that walk ever runs. While I'm in this file, the kind detection inside `dds_type_name` moves into a shared `interface_kind` helper so other code can reuse it.

Tests should cover three huge types that are refused with the exact error text: `uint8[4294967295]`, the 4 GiB float64 array, and the 100-million string array. They should also cover a type with a 16 MiB `uint8` array followed by an `int32[3] tail [7, 8, 9]`. That one must allocate, show the tail defaults at offset 16777216, and leave the last byte of the large array at zero.